There is no way to see what is on a disc without starting playback. Users want the program, when asked, to print the disc's table of contents along with whatever titles are known, then exit. This should work for image files and for a real drive, including analog pass-through. If the drive cannot give its table of contents, the program should fail with the bad-disc code.

Today main parses the options, builds the MachineSetup (a DiscError becomes kExitBadDisc), and then goes on to choose a display and run. MachineSetup is gaining toc() and titles(). For a disc source, toc() returns that source's table of contents. For analog pass-through it returns the one read at open, or null if that read failed. So right after the setup is built, main can check options->toc, print the listing, and return kExitOk. Doing it at that point means no display, sound or machine is ever created. I leave the formatting to the TocListing helper so it can be tested without a drive.

The null case is real. A drive playing by itself may not answer ReadToc. In that case I fail with kExitBadDisc and a plain message rather than printing an empty listing. The toc flag itself still has to be added to the option parsing. Tests should pin down the listing for a known table of contents with titles and without them.